The traffic table's column texts and headings are defined only inside the table model, so other places such as the command-line mode and the bench tests cannot produce the same text or reuse the column layout. Column definitions and formatting should live in one shared place. Separately, the thread that saves the traffic log has no owner.

Today the Colonna enum (Tempo, Direzione, Fase, Linea, Byte, Nota, NumeroColonne) sits in ModelloTraffico. That model builds each cell's display text and each heading in its own switch statements. Anything outside the model that wants the same strings has to copy that logic. I am moving the enum and both switches into the existing TestiTraffico helpers, next to the CSV functions. The model then just delegates to them. This window sizes the columns by enum value, so its loop over Tempo, Direzione, Fase, Linea and Byte has to name TestiTraffico instead of ModelloTraffico. The widths of 12, 11, 15, 11 and 8 digits stay as they are. Any other users of ModelloTraffico's enum still need a look.

In salvaIn, m_salvataggio is created as a thread and is deleted with deleteLater when it finishes. It probably has no QObject parent right now. I give it the window as its parent, so the window owns it. Tests should check that the headings and cell texts are unchanged after the move, and that a save still completes and writes the file.